The UI test scripts cannot check how wide a screen's table is laid out or whether it sits centred in the window. On wide windows a table can stretch edge to edge or drift off-centre without any scripted test failing. I want a script step, "expect-table-within", that takes a maximum width W and fails unless the top screen's table is at most W wide and horizontally centred.

The script driver keeps a map of step kinds in `ScriptDriver::stepKinds()`. Each entry pairs an argument count with a lambda that acts on the driver and returns a poll result. Nearby steps already drive settings, such as the decoration layout, and check things like toasts. None of them inspects the table layout, so the step has to be added here. It takes one argument, the width limit, and looks at `d.topScene()`. It finds the first `TableView` by a depth-first walk over `subviews()` from the scene's root view. I use a recursive search, not a fixed view path, so the step works on any screen whatever its nesting. A missing scene, a null root or no table should fail with a clear message rather than crash. This needs the table view header included.

To judge centring I convert the table's `center()` from its superview into window coordinates with `convertPointToView(..., nullptr)`. I compare that x against the root bounds' `midX()` with a tolerance of 1, which allows for pixel rounding. The width check compares `bounds().size.width` against `std::stof` of the argument. On failure the message reports the width and the centre x so the mismatch is easy to read. A test should cover a wide window, where the table must stay capped and centred.